The measure command group of the control tool is wired as a single block in the main entry point, and the live acoustic measurement (the group's own options such as `--channel`, `--audio-out` and `--audio-in`, plus its `devices` subcommand) is tied into it from outside. That makes it awkward to build the tool without the acoustics support while keeping the sweep and analysis commands. The live measurement should plug itself into the measure group as one self-contained part, included only when acoustics support is built in, and behave for users exactly as it does now.

Right now this file exports `AddMeasureRun(CLI::App*, MeasureRunOptions&)`, which registers the measurement options on the group's app and returns the app that represents `devices`. The caller has to own a `MeasureRunOptions`, hold that returned pointer, and decide later whether to call `MeasureDevicesCommand` or `MeasureRunCommand`. So the options struct and that dispatch logic probably sit in a header and in a `MeasureGroup` elsewhere. Because of that, the entry point cannot simply leave the live measurement out of a build without acoustics.

I want the live measurement to be one part of a `MeasureCommandGroup`. Its options struct moves into this file's anonymous namespace, and the old registration function becomes a private `AddOptions`. A small `MeasureRun` class derived from `MeasurePart` owns the options. In its constructor it registers them on `group.Group()`, keeps the `devices` app, and applies the group's common options to it through `group.AddCommon()`. Its `Run` returns `MeasureDevicesCommand` when `devices` was parsed. With no subcommand, it runs the measurement when any of `--channel`, `--audio-out` or `--audio-in` was given, and returns `std::nullopt` otherwise so other parts or commands can handle the input. The public surface shrinks to `AddMeasureRun(MeasureCommandGroup&)`. Keeping the part in the group is better than having the entry point keep options and pointers itself, because the entry point then only has to put that call under `ZELTO_HAVE_ACOUSTICS` next to `AddSweepAndAnalyse`.

One detail needs care: `group_` has to be the group's app pointer, because `count()` is queried on it after parsing. The trigger list has to match how the measurement was started before. I take it to be exactly those three options, but that should be checked against the old dispatch. Options such as `--positions` or `--json` alone should not start a measurement.

Elsewhere, the header for this file needs its declarations updated, and the old `MeasureGroup` has to be replaced in the entry point. Tests should confirm that `measure devices` still lists devices, that `measure --channel ch1` starts a measurement, that a bare `measure` is not claimed by this part, and that a build without acoustics still offers sweep and analyse.